When this program shuts down, a preset folder read stuck on a share that never answers can still be using the local platform services after the end of the block has destroyed them. Those services need to stay valid for as long as any such read might still run.

Right now `LocalServices` lives on the stack inside the block that also holds the server, the processor and `ScopedReplacement`. Before leaving, the block stops the server, releases `slowListing` and calls `UpdateChecker::waitForAllRequests` with 30000. That call used to forward to `UnwaitedThreads::waitForAll`. It is being narrowed to wait only for the "Update check" and "Update abort" threads, so a folder read left on an unanswering share is no longer waited for. That read may still reach the services after they are gone. I cannot force that read to end, and bounding the wait on it just moves the hang somewhere else.

So I will make the services outlive main by allocating them with `new` and never deleting them, bound through a static reference. A comment will say why the leak is on purpose. `ScopedReplacement` still takes them by reference. I will also reword the existing comment about the folder read so it says nothing here waits for that thread. To pin this down, a test should check that `waitForAllRequests` returns while a "Preset list" thread is still running and leaves that thread running.